When the layout post-pass or the entry realignment gets an analysis that is not of the exact text being formatted, it throws that analysis away and re-indents from the bare text. The engine then classifies every statement again, even though an earlier view, often of the text before a few small edits, already holds those statements and classes. The earlier analysis and the text copies also stay alive longer than needed, which raises peak memory on large files. The earlier view's classes should be reused for the re-indentation, and the output must stay exactly what it is now.

Today `run_layout_post(document, analysis, …)` checks whether the snapshot's current view is of the document's LF text with no carriage returns. If it is not, it resets the snapshot and calls the plain `run_layout_post`. That overload sends `document_lf_text(document)` through `lay_out_once`, which calls `format_indent_only(text, settings)` with no hints. `realign_text` already has an overload that takes `ClassHints`, so the engine can take classes from outside. This fallback path, like the entry realignment's, ignores them, and the snapshot may still hold a usable view in `current` or in `earlier`.

I want a single helper that re-indents a text using the classes of whichever view the snapshot holds. It prefers `current->syntax` and falls back to `earlier`. When neither exists it resets the snapshot and re-indents plainly. The hints read only the segments: statements, their first lines and classes. So I first call `release_all_but_segments` on the view, which frees its text, lines, `statement_of_line`, `misreads_literal` and statement pieces before the engine writes its own lines. That function lives next to `build_view` today as a file-local helper, so it has to become shared. After the engine returns, the helper empties the snapshot completely. A caller should therefore see neither `current` nor `earlier` afterwards, because nothing reads them again.

To pass the engine's output in rather than text, `indent_and_align` and `lay_out_once` should take a `Result<FormatOutput, FormatError>`. Each caller then decides when the re-indentation happens and what it can free first. I considered adding a hints parameter that threads all the way down instead. It would keep the text alive across the whole run and tie every layer to the snapshot, so I prefer passing the result. A small `lay_out_reindented` then does the first run plus `complete_layout`. The plain `run_layout_post` becomes a thin wrapper around it, and the snapshot overload calls it on its fallback path. The entry realignment in the other file needs `realign_indented` so that it can drop its own text string between re-indenting and aligning.

The second run in `complete_layout`, taken when `declarations_resized`, gets the same treatment. It already clears `run.document` before the second run. Now it also re-indents first and then swaps `text` away, so that string does not live beside the lines the second run builds. For this the string can no longer be `const`.

The main risk is correctness. The hints may come from a view of a different text, such as the pre-edit text or a text whose blank runs differ. The engine must treat them only as a shortcut and reach the same statements and classes it would find alone. If a mismatched view could change the indentation, the reuse would be wrong, so the test has to pin down output identity. An error from the engine has to propagate unchanged through `reindented` into `lay_out_once`. The path that is of the text, which lends the view's lines to the engine, stays as it is.

For tests, I want a property over the existing inputs. First run the plain `run_layout_post`. Then, for both the document's own LF text and a variant with every space doubled, build an analysis, drop it so that only `earlier` remains, and run the snapshot overload. Render, line map, `declined`, `last_indent` and `last_usable` must all be equal, and the snapshot must end empty with no `earlier`. Some transform-pass tests that count snapshot builds or inspect the leftover analysis probably need review too. They should be checked against the new behaviour rather than assumed to hold.